TEcf always reads config.ini and writes its logs, temporary files and CFe notes under the process's single installation root. A test or a second installation cannot point one TEcf at a different root without changing the process-wide root, which every other object shares. Each TEcf should be able to take an installation root of its own when it is built. When none is given, it should fall back to the process's root as it does today.

Today TEcf reaches every folder through the Caminhos free functions: ConfigIni in IdEcf, Log for ecf.log, CFe and Log for the NFC-e sending means, TavriDat for contingency counting and transfer. portaNaInstalacao also prefixes a relative "FILE:" port with Caminhos::Raiz(). All of these read one global root. The dependency record TDependenciasEcf already carries the operator, clock, database and device factories, with the rule that an empty member means "the process's own". The root belongs there too, as a raiz string. An empty string means Caminhos::Raiz(), and it has to be looked up at each call, not at construction, because DefineRaiz can change the process root later. I don't want to duplicate the "/dat/", "/log/" layout, so I'll pull it into a small TPastas value built from a root and make Caminhos delegate to it. The record gets a Pastas() accessor, and the call sites in TEcf and the NFC-e code use ecf.Pastas() instead. portaNaInstalacao and configuraPos take the root as a parameter.

A test should build a second root by copying the process's installation and give it a config.ini that selects the fiscal printer, while the process's config says non-fiscal. A TEcf created with that raiz should report the other config path and TipoFiscal Ecf. A default TEcf should still see Nenhum and NaoFiscal. The remaining Caminhos uses in TEcf's other files still need a look.